The gallery entry for the moving-average function has no picture of its own today. It should show a moving average drawn over a line of prices. Then users browsing the gallery can see what the function does before they pick it.

Right now TMovingAverageFunction only calculates. It has no way to tell the gallery how to build a sample chart, so its entry can only be registered by class, caption, page and a number. The registry comment now shows RegisterGalleryFunction taking the class's GalleryLooks as a last argument, so the class needs a static GalleryLooks that returns TGalleryLook entries. TCurveFittingFunction gets one alongside it. The header can just forward-declare TGalleryLook and include <vector>. The implementation file pulls in chart/chart.h and chart/gallery.h.

The look is named "function-moving-average" with the caption "Moving average over a line". Its builder adds a "Prices" line series through AddGallerySeries, passing (80, 0.4). It then adds a second line series titled "Average of 10", which gets a new TMovingAverageFunction with a period of 10 and uses the prices as its data source. I hand the raw pointer to SetFunction, and I expect the series to take ownership of it; that still needs a check. The function-registry test should pin down that this class still appears on its gallery page. It should also check that a sample chart built from the look gives two series, with the second computed from the first.